Long delays on the AVR board run noticeably longer than asked. Interrupt time piles on top of the cycle-counting loop, so programming waits stretch out. Waits should last at least the requested time, and close to it, even when interrupts are busy.

Today avr_delay_us burns cycles with _delay_loop_2. It runs 64000 counts per 16000 µs chunk and then does the remainder at 4 counts per microsecond. The cycle count is a floor, never a ceiling. Every interrupt that fires during the loop adds its own time on top. Over a long programming wait that adds up to a lot of overshoot. The board already keeps a microsecond counter, avr_micros, which probably advances from a timer interrupt. Polling it measures wall time, so interrupt time is absorbed rather than added. The counter reads whole microseconds, so a read taken just before a tick undercounts. To keep the minimum guarantee, I wait until the difference is strictly greater than us. Unsigned 32-bit subtraction handles wraparound.

For short waits the counter's granularity and the call overhead matter more than interrupts, so below 32 µs I keep the cycle loop. avr_micros is defined later in the file, so it needs a forward declaration. I mark the polling helper noinline to keep it compact. A test should check that waits near 32 µs and at the 65535 maximum last at least the request, and end close to it under interrupt load.